Every page the render pump draws goes into a freshly allocated page-sized image, so each render touches new memory and pays a minor page fault for every 4 KiB. Far jumps through a long document suffer for it, especially in a virtual machine. Renders should reuse the memory of bitmaps the viewer has already let go.

Right now RenderPump's constructor sets its render function to RenderPageToSoftwareBitmap. That function allocates a new QImage for every page, so each render touches fresh memory. RenderPageIntoImage can already draw into a reused QImage when it is the right size and not shared, so what is missing is a supply of such images. I'll give the pump its own pool, created in the constructor alongside the other members. The render lambda captures the pool by shared pointer, so it stays alive as long as any copy of the function does. The lambda calls a new helper in the renderer. The helper computes the render geometry, takes an image of exactly the box size from the pool, and then hands it to RenderPageIntoImage.

Edge cases are levels below 1 and geometry that fails. In both, the helper passes a null image and the normal path handles it. When the pool has nothing to offer, the render falls back to a new image. The test should pin down three things. A later page is drawn over the memory of a page image that was dropped. It is drawn wholly white, with nothing of the old page left over. A failed render leaves the pool's idle bytes unchanged. The jump benchmark should also drive the real pump and report minor faults per jump.